The toast tests carry more scaffolding than they need. There is a fixture class whose only job is to hold a ManualClock, and a helper in an anonymous namespace that reads a panel's label text. There is also a separate test that only checks markup is shown as literal text, and it repeats the show-and-find-label steps of the replacement test. The tests should be leaner and self-contained, and they should keep every check they make today: where the toast sits on screen, a newer notice replacing an older one, each notice keeping its own duration, the last panel being kept after it hides, and markup shown as text.

Today ToastTest is a gtest fixture that exists only to own a ManualClock. The tests use TEST_F, and a small labelText helper finds the QLabel in a panel and returns its text. Three tests sit on top of this. The first checks placement at top centre of the screen under the pointer. The second shows "первый" and then "второй", compares the second panel's text through labelText, and then checks that the first one's timer does not hide the second. The third shows markupText and compares shownText of the label with it.

The fixture adds nothing, so I'm making each test a plain TEST that declares its own ManualClock. The markup check folds into the replacement test. Its second notice becomes markupText, and I compare with shownText instead of the raw label text. That is a stronger assertion than before, because a plain string could pass under either rendering, while markup only matches if it is displayed literally. With that, labelText has no callers and goes away, along with the anonymous namespace. shownText and markupText still come from the shared test support, which I should confirm is already included. The MessageBoxAlerts tests are getting the same merge of a markup check into the button-order test, so the two suites stay consistent.

In the merged test I find the label with findChild and ASSERT_TRUE on it before dereferencing. The old labelText quietly returned an empty string when there was no label, and an assertion fails more clearly. The timing checks stay exactly as they are: advance 0.6 past the first toast's 1.0 s, then on until a last 0.2 reaches the end of the second toast's 2.5 s, after which the second toast is hidden. The panel should also remain Toast::panel() after it hides. The rename says what the test now pins down: replacement, per-notice duration, and markup shown as text.